Copies of the updater that earlier runs leave behind in the data folder are never cleaned up, so they pile up over time. Startup should remove them, the same way it already removes stale archives. Shell integration registration should also stop needing the instance handle.

Startup step 9 creates the thumbs folder and calls RemoveStaleArchives on the data folder. On Windows 7 and later it also creates the urls folder. Nothing in that step touches leftover updater copies, so they stay on disk after an update. I add a call to RemoveOldUpdaterCopies right after the archive cleanup and update the comment to match. Keeping it beside the archive removal makes startup cleanup one easy step to find, and it runs on every start, not only when an update happens. I still need to check where the updater puts its copies. A copy that is still running or locked should be skipped quietly, not end startup.

At the same time, RegisterShellIntegration and RegisterTypes drop their parameters. The /registertypes handler now calls RegisterTypes() with no instance and no flag. So I have to check their definitions and every other caller, and make sure that whatever the instance handle or the boolean used to select now comes from inside those functions. A test should start with leftover updater copies present and check that they are gone afterwards. It should also check that registering types from the command line still returns its exit code.